Numbers written into the exported evaluation workbook (feature dimensionality before and after selection, and the confusion-matrix counts) and into other text output are built with a printf-style helper that nothing type-checks. If a field's type ever differs from what its format string assumes, the output is silently wrong. I want these values to always print as plain decimals whatever their integer type, and the unchecked printf-style formatting helpers retired from the project.

Right now exportWorkbook builds the overall-results row with formatString("%u", fs.oldDimensionality) and formatString("%u", fs.newDimensionality), and fills each confusion-matrix cell with formatString("%u", evaluation.confusion()[i][j]). formatString forwards its varargs to vsnprintf, so the specifier has to match each argument's real type, and the compiler probably cannot check that through the wrapper. The workspace-file code casts the same dimensionality fields to long and int before using %ld and %d, which suggests their types are not obviously unsigned. One option is to add casts here as well, but that keeps the fragile pattern. Instead I'm moving every caller to fmt::format with "{}". It deduces the type, and it also covers the width and precision cases elsewhere, such as {:02} and {:.1f} in the duration text. That lets me delete formatString and AtomicFileWriter::printf outright.

For non-negative integers the text is the same as before, so the workbook contents should not change. I need to add the fmt include here and probably the build dependency. I also need to drop the declarations from the header and check that no other caller of formatString or printf remains. A test should export a small evaluation and check that the dimensionality columns and confusion-matrix cells hold the expected decimal strings, including a value larger than a few digits.